Damage-limited redraws fall back to redrawing the whole window whenever the pass contains a fade item, even when the fade is fully transparent and covers nothing. Only a fade that actually shows should stop clipping, so idle fade items stop costing full-window redraws.

Right now `planDamage` starts with `clippable` set from `mEffects.fadeAlpha <= 0.0f`. It then walks the pass items from `kept` onward and forces `clippable` to false whenever it meets a `PassItem::Fade`. So a fade item with zero alpha still turns off clipping, although it probably draws nothing. The comment also reads as if any fade covers the window, when only a visible one does. I'll check how the fade item is drawn to confirm that zero alpha really leaves no pixels.

The fix is to let the alpha alone decide. `clippable` becomes a const computed once, the per-item Fade check goes, and the comment says the overlay matters "when it shows". The existing alpha test already covers a visible fade wherever its item sits, including before `kept`, so nothing is lost. The glitch-run handling in the loop stays as it is.

A test should pin down two cases. A pass holding a Fade item at zero alpha should still give a clipped redraw. Any positive alpha should give an unclipped one.